The Windows end-to-end test that compares the NTFS master-file-table read with the directory walk of the same volume is too lenient. It checks whether the table was read and whether each log names its method only when the program happens to print those lines, so a silent fallback to walking would still pass. The test should require that the read run reports reading the table and the walk run reports walking. It should also cover a file with two hard links, which the walk charges twice and the table charges once, so hard-link accounting is actually exercised.

Today the test runs the program twice over one NTFS volume: once walking it and once reading its master file table. It sums files and the sparse file's values, and takes the deepest level, per run. The sparse file's bytesOnDisk check and the check of the status words in unseenByWine both sit behind `tableRead`, which is true only if the read log contains "read from its master file table". At the end, a block checks that each log names its method, but only if either log mentions a table read or "walked: " at all. So if the program stops printing those lines, or quietly falls back to walking when asked to read the table, every table-specific check is skipped and the test stays green.

The program now writes these lines reliably, so I'm making them hard requirements. I'll drop `tableRead` and the conditional trailing block. After the per-run loop I'll assert that the read log holds the table line, with ASSERT so the table-specific expectations below it don't run on bad data. Then I'll expect the walked log to hold "walked: " and to contain the table line zero times. With that guarantee in place, the unseenByWine status check runs on every matching record. The sparse check moves into the per-record loop over read.records and compares against a fixed bound of 32 MiB, half the 64 MiB size, rather than half of a summed value.

I'm also adding hard-link coverage. The filler probably needs to create a file with two links. I'll name it "shared.txt" as a constant next to `sparseName`, and the filler, which lives elsewhere, still needs checking or updating so it writes 5000 bytes and links that file twice. The walk's listing gives no link count, so it charges each link, giving 10000 bytes. The table sees one record, giving 5000. The per-run loop sums the linked file's values the same way it sums the sparse file's and expects exactly those totals for each run. That pins both behaviours down, so a change in either one surfaces.

That expected difference breaks the byte-for-byte comparison of result files. When a .data file differs, the test falls back to comparing the `comparable` lines, so `comparable` has to blank the linked file's values to a default AccountValues, just as it already clears status and bytesOnDisk for the files Wine can't see. Any other result files that total bytes across the volume may also differ by those 5000 bytes. Those compare as raw bytes and would fail, so I need to look at whether the summaries include such totals and whether the filler's link lands somewhere that affects them.

Edge cases: the link names must both match `linkedName` in the FileType field, which is presumably the base name here since `sparseName` is matched the same way. If the two links had different names, the sum would miss one. The deepest-level and file-count checks stay unchanged, apart from the walk counting one more file.